Clearing a move list costs more than it should. It runs once per expanded node in the search, yet today it walks every committed slot to reset its in-use flag and castling bytes. The wanted result is a clear that only empties the buckets, since each of those fields gets written again when the slot is handed out. That removes per-slot work from a hot path.

Today `TlistMove::clear` is out of line. It walks the `occupied` bitboard, and for each bucket it loops over the `count[s]` used slots. For each slot it asserts `inUse == 1` and then zeroes `inUse`, `blackCastling` and `whiteCastling`. After that it resets `occupied`, `total` and both cursors. A slot is only read after it is committed again, and handing it out rewrites the move, value, castling bytes and pending board. So the per-slot zeroing is wasted work. I want to keep ply untouched on purpose, since it is the search stamp.

The plan is to move `clear` into the header as an inline function beside `commit` and `nextNode`, and have it zero only `count` for the occupied buckets. I also need to reword the `inUse` comment, because a cleared list now keeps the flag set. Anything that reads `inUse` as "currently committed" probably needs a look. The test should assert that `occupied` is 0 and that the castling bytes keep their old values (`CASTLE_NONE` and `CASTLE_NO_KING_SIDE` in the existing fill). It should also check that ply, board and value survive.